When a hosted VST plug-in in a group (outside the sequencer) has effect inserts on one of its audio output strips, those inserts and the strip's wet amount are lost when the project is saved and reopened. Only the strip's volume, pan, solo, mute and controller settings survive. Inserted effects, with their own settings such as a delay's feedback, and the wet level should be stored with each output and restored on load, in a fixed record order. The project test should prove the order and the round trip.

Today the VST module's Save writes, for each audio output, the AudioOut2 record and its volume, pan, solo, mute and freeze-mode companions, then the AOutConf block, the older AudioOut records, Data and the CCMap entries. An output strip can hold inserts and an insertWet value, but nothing persists them. Load fills a StoredOut per output and ApplyOutputSettings copies the plain values onto the rebuilt strips, so any effect on a plug-in's output disappears after a reload.

I am extending the module so each output, after AudioOutFzMode, writes an Insert record naming the effect's type key. The effect's own Save follows, then a CEnd record, then InsWet. This happens only when the plug-in does not sit inside the sequencer, because there the track's own strip carries the inserts. Load builds the effect through the project loader's CreateModule, which is declared weakly so the VST library still links without the loader. If the type is unknown or the factory is absent, the records are skipped up to CEnd. StoredOut therefore carries the wet value and a vector of owned modules, so it is now move-only. That is why storedOuts_ is moved from outs and AddAudioOut iterates storedOuts_. ApplyOutputSettings hands the modules over, sets their sample rate, tempo and block size, and falls back to a wet value of 1 if the stored one is not finite.

The test already exists in the project test file and checks the exact key sequence Save produces, dropping every CData record because the base's attribute count varies. I considered hardcoding the delay's inner keys into the expected list. That would tie this test to the delay's private record layout, so any change there would break a VST test for no reason. Instead I save the CDelay on its own into a separate stream, take its keys with the same Keys helper, drop CData, and splice them in right after "Insert" in the expected list. The list itself gains "Insert", "CEnd" and "InsWet" between "AudioOutFzMode" and "AOutConf". I collapse it to a few lines under clang-format off so it stays readable, and make it non-const because it is now edited in place.

Setting up the case means building a CDelay with the root as parent and feedback set to 0.25, so the saved value differs from the default. I save it to its own block before pushing it into the first output's inserts, then set insertWet to 0.5, which differs from the default of 1. Saving before the move matters because the pointer is gone afterwards. The test needs the mixer/Delay.h include.

On the reload side I assert exactly one insert on the first output, since anything else would make the next lines meaningless. Its TypeKey must be "CDelay", a static_cast must read feedback back as 0.25, and insertWet must be 0.5. This pins down that CreateModule resolved in the test binary, that Load routed the module into the right output, and that ApplyOutputSettings moved it onto the live strip. The existing second save into "again" then checks that the reloaded state writes the same bytes, which now includes the insert block.

Edge cases the code handles but this test does not exercise are an unknown insert type, a missing factory, and a plug-in whose parent is not a group. The unknown-type path relies on CEnd ending the skip loop. I leave those out here and probably cover them separately.